At fractional display scaling, such as 150%, the command buttons' beveled border renders badly. The one-pixel lines land between device pixels, so they look blurred or uneven, and the bottom edge can disappear entirely. At whole-number scales buttons look right. Buttons should keep a crisp, complete bevel on every edge at any scale factor.

In ButtonStyle::drawPrimitive, PE_PanelButtonCommand calls qDrawWinButton with option->rect in logical coordinates. Qt then scales that by the device pixel ratio. At 1x or 2x every logical pixel maps to a whole block of device pixels, and the bevel lines stay sharp. At a fractional ratio a one-pixel line at the right or bottom edge lands on a fractional device position and gets smeared or rounded away. That is why the bottom line can vanish.

I keep the existing call when devicePixelRatioF equals its rounded value, so whole scales behave exactly as before. Otherwise I convert the rect to device pixels myself. The top-left corner is rounded. The right and bottom edges are floor((edge + 1) * scale) - 1, which keeps the far edge inside the button's area. Then, under a saved painter, I scale by 1/scale and call qDrawWinButton in device space, so each bevel line is exactly one device pixel. I restore the painter before the focus rectangle, which still draws in logical coordinates.

Odd scales like 1.25 and 1.75 are the cases to check. A test should render a button into an image at a fractional ratio and confirm that the bottom and right bevel rows are present and each one device pixel thick. The board view shares this problem and gets its own per-scale image.